When the program is installed (executable in PREFIX/bin, data in PREFIX/share/corvelo), it still behaves like a build tree. If the bin folder happens to be writable, it writes settings, user databases and reports there. The glyph resource file is looked for only beside the executable, and its own modules are expected there too. An installed program should read what it ships from PREFIX/share/corvelo and its modules from PREFIX/lib/corvelo. It should write only to the user's data folder. A build tree should keep working from its own folder.

Today program_folder returns the executable's folder whenever that folder is writable, and falls back to the user's data folder otherwise. Writability is the only test, so an install into a writable prefix scatters user files into PREFIX/bin. shipped_data_folder prefers `name` beside the executable, then tries ../share/<data folder>/`name`, and falls back to the beside path. The main window builds the .glifos path straight from applicationFilePath. None of this knows whether it is looking at an installation. I want one answer to that question, and I want every folder to come from this one place.

I'll treat the program as installed when the data folder exists at a fixed path relative to the executable's folder. The build can set that path through a macro, CORVELO_DATA_FROM_BIN, which defaults to ../share/corvelo, and a matching lib path. That installed check then decides everything. shipped_data_folder takes the installed folder when there is one and the executable's folder otherwise. I'm dropping the "beside first" probe so a stray folder next to an installed binary can't win. With an empty name it returns the base folder, which the glyph lookup needs. program_folder gains the condition that the program is not running installed. Module paths come only from the executable's location.

Callers that load modules still need a look so they use the new path. Tests should cover the following:
- the override still wins;
- an installed layout in a writable temporary prefix sends program_folder to the user data location;
- shipped_data_folder with and without a name;
- the lib path for both layouts.